When a batch writes a merge output, it currently claims that output by creating an empty file at the output path. That placeholder is visible to users and other tools. The claim also follows that file, not the path: if another file is renamed over the output while the batch runs, a second batch can start writing the same output. The claim should hold on the name itself, whatever its spelling or whatever file sits there, and should leave nothing behind. Separately, temporaries that a vanished process left without a journal record are never cleaned up.

On Windows, OutputLock::Acquire creates an empty file at the output path so that it has something to mark. Another spelling of the path is recognised as the same output by comparing FileIdentity. Releasing the lock deletes that empty file. The test says this outright: the path exists after Acquire, and the uppercase, forward-slash spelling has the same FileIdentity. The weakness is the same thing that makes it work. The lock belongs to one file object, so a different file renamed onto the name no longer carries the mark, and a second Acquire could succeed.

I want the lock keyed on the path, normalised for case and separators, and not on a file. Then Acquire creates nothing, and a file that arrives at the name later is still covered. The test should check that no file exists after Acquire and that the uppercase spelling is refused with "being written by another batch". It should then write a file at the path while the first lock is held and check that Acquire still fails. Once the first lock is reset, Acquire must succeed again even though a real file now sits there. The FileIdentity comparison no longer applies, so it goes. The POSIX side needs matching checks through PlanBatch and the CLI, with a real rename over a locked merge output.

Temporary files are the second gap. RemoveStaleTemporaries only clears files named in the journal under the config folder's temporaries directory. A file whose journal entry was never written stays forever. The name already holds the owning process id, so a folder scan can decide on its own. I'll add RemoveStaleTemporariesIn(folder), which removes files whose name has this program's prefix and a process id that is gone. The test builds names through OwnTempPrefix instead of a hard-coded ".pagewright-" string, so the format lives in one place.

The edge cases matter. A name this program does not give, like ".someone-else-…", must survive. The running process's own temporary must survive both sweeps. Process id 4294967 stands for a process that is gone, since the test relies on Windows ids being multiples of four. On the POSIX side, the split logic probably needs to use the same prefix test to refuse emptying a folder where a live process is writing.